Every message in the program goes through showTip, and today it takes the message kind as a free string such as "Question" or "Asterisk". A misspelt kind compiles without complaint and quietly turns into a message with no picture and no cancel button. This matters most for yes/no questions, where the user could lose the choice to back out. Callers should pick from a fixed set of kinds (information, question, plain text) that the compiler checks. Each kind should still produce the same picture and buttons the tip window shows now.

Right now showTip(const QString& kind, const QString& text) passes its string straight to TipWindow::instance()->ask. The window decides from that string which picture to show and whether the TC (退出) button is visible. Nothing checks the string, so a typo is only noticed when someone looks at the screen. The tests copy the same habit: they call showTip("Question", ...) and showTip("Asterisk", ...) with literal strings.

I'll add an enum class TipKind with Asterisk, Question and Plain, and make showTip take it. A small function, tipKindName, maps each kind to the string the window already uses: "Asterisk", "Question", or an empty string for plain. I could instead make ask itself take the enum, but the window keeps the kind as a name, and the existing kinds test passes string rows to showTip. Changing the public entry point is enough to catch mistakes in callers, and the window stays as it is. The switch leaves out a default, so if someone adds a new kind later, the compiler can warn about the case that was missed.

In this test file, the kinds() test has to call TipWindow::instance()->ask(kind, ...) directly, because its data is strings and showTip no longer accepts them. The answers and long-message tests switch to TipKind::Question and TipKind::Asterisk. Every showTip caller across the project also needs converting. I still need to find those callers, check which literal each one passes today, and map it to the matching kind.

I'll add a new data-driven test, showTipKinds, with one row per kind. Each row should check two things. First, that driver.tipKinds() records the expected name: "Asterisk", "Question", or "" for Plain. Second, that the TC button is visible only for the question. That pins the mapping from enum to name and the cancel-button behaviour callers rely on, including the Plain edge case that maps to an empty name.